When a library file fails to load because it is damaged, cut short or the disk is full, it can still leave some of its working files behind. Only the binary image is removed today. A member stored under a differently-cased name is also written out as if it were a working file. A failed load should leave no working file behind, and only members whose names match exactly should be written.

In Console::Unpack, when expansion fails or damage is found, the only cleanup today is a removal of PackBinary from the work directory. If the binary image was complete and a later member, such as the manual, was truncated, then the report and any other working files already written stay on disk. The next step could take them as a good load. I will call DeleteWorkingFiles(dir) instead, so every working file goes, and then issue the same warning as before. The archive reader also matches member names case-insensitively, so "packbinary.bin" gets extracted. Setting the reader's ExactMemberNames option in the constructor makes the console ask only for the exact names. The reader's own case-insensitive behaviour stays as it is for other callers.

The load tests should check two things. First, that after any warned case none of the WorkingFileNames exists. Second, that a differently-cased member is neither written nor treated as loaded. The "size that lies" case now expects the generic open warning. I still need to check what DeleteWorkingFiles covers.